The Reports submenu has no way to hear how loud the master output is, and no way to start the loudness measurement over. Presenters need both from the menu, with a shortcut for the report (Alt+Shift+U), so they can check loudness by ear without looking at a meter.

Today create_reports_menu builds one item per presenter report. Each item is bound through MainFrame to presenter_ear().report(report). Loudness of the master is a different kind of report. It needs the mixer, the core's loudness meter and the normalizer, so it does not fit in that loop. MainFrame will own a LoudnessReport and a ResetLoudnessCommand, which it creates in create_presenter_ear. The report speaks through presenter_ear_->say, and the reset sets the status bar text. Here I only expose them as menu items. A separator sets them apart, then come "L&oudness" with Alt+Shift+U and "&Reset Loudness Measurement" with no key.

Each lambda captures frame and calls the accessor when the item is chosen, as the existing bindings do. That means the objects must exist before any menu event can fire. I still need to check that create_presenter_ear runs before the menu is used. The header comment listing the keys also needs U added. A test should show that both items exist and that the shortcut does not clash with other Alt+Shift keys.